The control-chart fill input carries grid-line settings and 3-D angles, so every caller has to copy the stored grid settings and view angles into it. Grid lines and angles then get set from several places. The fill should take only chart data. Grid lines, 3-D angles and titles should come from one redraw-settings step, the same way for the window and for the report.

Today ControlChartInput has gridLines, gridLineStyle, rotation, perspective and elevation. fillControlChart sets the grid lines and style from the input before it clears the arrays. Every caller fills the grid-line fields itself. The window reads readGridSettings and the workspace's view3d, and the report builder reads the stored settings and view angles. The report builder then also calls setGridLines and setGridLineStyle again after the fill. The same settings are copied in three or four places, which invites drift between them.

I'll remove those fields from the input and stop the fill from touching the grid lines. Its comment will say that it works from the data alone. Its redraw reset keeps the Y scale, the overlay and the 3-D angles, and grid lines, angles and titles belong to applyChartSettings. Callers reset with model.viewAngles(), fill, and then apply the settings. I could keep the fields and simply stop reading them, but dead inputs would only mislead. I'll update the tests: one should preset kBoth dotted grid lines and angles {40, 30, 0} on the model and check that they are still there after the fill. The gallery's draw helper also needs to move to applyChartSettings.